The bitmap loading code and its tests do not follow the project's formatting style. There are several statements on one line, switch labels packed together, overlong lines, and include blocks out of order. This makes the code harder to read and makes diffs noisy. The task is to bring them into line with the standard formatter layout, without changing any behaviour.

In ColorCount, the mapping from bit count to default colour count is written as one-line if/else-if statements. In PlausibleHeader, the accepted bit counts 1, 4, 8, 16, 24 and 32 share one line of case labels, and the default return false sits on one line too. The test file has the same kind of drift. The project header comes before the system includes. The stride expression in MakeBmp runs past the line limit, and the hostile-file cases cram several lambda statements onto one line. I want the whole thing to read the way the formatter would leave it.

The fix is a layout-only pass. I put each if branch body on its own indented line, give every case label its own line, and break up the long lambdas and expressions. No condition, constant or return value moves. The accepted bit counts and the default colour counts (2, 16 and 256) stay exactly as they are. The existing tests already pin the behaviour, for example the colour-count cases and the refusal of unknown bit counts. So the check is simply that those tests still pass unchanged in meaning.